The reader-settings part of the main window is still empty. The operating-mode items, the reader-level commands under "汎用コマンド" (restart, buzzer, LED, RAM and port access, UID queries, antenna selection and the like), the parameter-number and single-EEPROM-word settings, and the full EEPROM image editor cannot be used. An operator has to be able to run each of these from the menus and tool bar, change a setting and write it back without losing bits the dialog does not show, and check the reader's EEPROM against what was written. Without that, readers cannot be configured from this application.

The main window class already has a section header for reader settings, pointing at ReaderCfgHandlers.cpp, and another for the EEPROM parameter image, pointing at EepromHandlers.cpp. Neither has any declarations under it yet. There is a private connectReaderCfgHandlers, but there are no handlers for it to connect. My plan is to split the work across ModeHandlers.cpp, ReaderCmdHandlers.cpp and ParamHandlers.cpp, plus the EEPROM file. All of them implement members of the main window, so every one of those members has to be declared here first.

Many menu items share a handler and differ only by which item fired it. MnSetBuz1 and MnSetBuz2 are one example. MnTxON, MnTXOFF and MnTXOFFON1 are another, and so are the three MnQUIT_Cmd items. I could add one slot per item, but that would mean a lot of near-identical code. Instead, those handlers take the sender's objectName as a QString, and small tables in the .cpp files map each name to its value. The parameter-number items work the same way: MnSetTagIDClick takes a sender and looks up the number, radix and prompt. Handlers with a single entry point take no argument. I am writing the rule that "sender" means the objectName of the menu item or tool button directly into the header, so the convention is documented where the handlers are declared.

Single-word EEPROM edits all follow one read-edit-write pattern, with a different caption, word range, dialog kind and field list each time. I am describing each edit as a WordEdit record that a private editWords and editWordImage consume. Only a forward declaration goes in the header. Because of that, the struct must be defined at namespace scope, outside the anonymous namespace, or it will not match the declaration. ReadEepromWord reads words 1 and 2 of area 1 with logging off. It returns all zeros when the read fails, so callers never see stale values. LedBuzSettings keeps the last LED/buzzer choices between runs of the dialog. LastCmdText holds the last free-form command.

For the full image, RxEepromData reads area 1 (20 words) and area 2 (10 words) into caller buffers passed as std::span. Eeprom2Copy, 20 bytes, keeps area 2 as it was last shown. Packing starts from the image last shown, so bits that have no control keep their values, and area-2 byte 0 comes from Eeprom2Copy. This matters because a blind repack would zero undocumented bits. CheckEeprom1 and CheckEeprom2 show one image and colour each control OkColor or NgColor according to whether it matches the expected image. They return 1 when every control agrees. TAllSetRom1Dlg is forward-declared, and <span> is included here.

One more piece belongs with this work. The link side needs LastBlockNo, the block number used in the continuous-write test mode. I am adding a pure virtual LastBlockNumber to the window interface and implementing it inline here by returning LastBlockNo. pressModeButton and connectEepromHandlers are new private helpers. EnableCmdMenus greys the command menus and tool buttons unless it is passed true, with fMenuDisp as an exception.

For tests, the most useful targets are the BitField helpers these handlers depend on. A test should check that FieldValue and SetFieldValue round-trip a 16-bit field stored low byte first, that bits beyond the image read as 0 and are dropped on write, and that SetFieldValue leaves neighbouring bits untouched. Another test should confirm that each sender name picks the intended value or parameter number, for example that MnSetBuz2 prompts for a number while MnSetBuz1 sends 0. CheckEeprom should return 1 only when every field agrees. ReadEepromWord should hand back zeros after a failed read.